The screenshot tool for the settings page renders the update history section empty, so the screenshots do not show what a real user with past updates would see. The wanted result is screenshots in every language where the history lists a few plausible past updates, including a failure, in the order the settings page shows them.

The screenshot program in main builds demo data for the view. It sets a versions map with curVer "1.0.0" and newVer "1.1.0", then loops over languages and pages, shooting each at the window's scaled device pixel ratio. Nothing feeds the view any history, so the history part of the settings page comes out blank. I want to hand the view a history AArray through setHistory before any shooting starts, so every language and page picks it up. I'll build three entries, newest first. Two succeed. One fails with an empty version-read and the message "the burn failed", so the failure styling shows too.

A small lambda that fills one AArray record keeps the three entries readable. Each record sets the same keys: start, kind, name, serial, version-before, version-offered, version-read, result and message. These key names need to match what the history view and the real history writer expect, so I still need to check them. The timestamps are fixed strings, so the output stays the same from run to run. I should check that setHistory exists on the view and takes an AArray list.